Computer players' trading decisions are fixed today. Judging a trade proposal and suggesting a counter-offer always run the same built-in rules and ignore who sits in that seat. Each player's seat should make these trade choices, so that differently configured computer players can judge and suggest trades in their own way.

In the trade code, beoordeelRuil calls beoordeelVoorstel with only the board, the game state, the proposer, the participants and the marks and money. That means every computer participant is found through the computerspeler flag and judged by the fixed computerOordeel. In the same way, ruilvoorstel asks the free function ruilsuggestie for a counter-proposal. The engine is moving toward seats in Stoelen, which own choices like jail, giving up and chance cards. The trade paths still go around the seats.

I am passing &k_.stoelen and &k_.g into beoordeelVoorstel. These are optional pointers, so callers that pass none keep the old flag-and-computerOordeel behaviour, and the seat's own verdict is only used when both are given. For the suggestion, I am asking k_.stoel(p).suggereert with the game, the partner, the proposer and the marks. The s == 0 "no suggestion" message is left unchanged. A test should check that a seat's own verdict decides akkoord and afwijzer. It should also check that a null stoelen still falls back to computerOordeel, and that a seat returning 0 still shows message 205.